The numeric tests and the simulation workloads each carry their own copy of the helper that fills a matrix with deterministic values, and the host reference maths is duplicated the same way. The copies do not even take their arguments in the same order: the test version puts the scale before the element format, while the workloads pass only the format. The copies can drift apart, and a test may then check different data from what a workload runs. Tests and workloads should share one generator with one calling convention, and every existing test should keep producing the same values and passing.

Right now the numerics tests pull in `testing::deterministic_matrix` through a using-declaration, next to `add`, `gelu`, `max_abs_error` and `multiply`. Every call passes rows, columns, seed, a float scale and then an `ElementFormat`. The simulation workloads for attention, MLP and layer norm call a `deterministic_matrix` with rows, columns, seed and format and no scale, and the attention and MLP workloads rescale some of the values themselves afterwards. So two generators exist that do the same job behind different signatures. The workloads also repeat host reference maths such as softmax attention and the per-row mean and variance of layer norm.

I am moving everything to the single generator in the `sim` namespace. Its order is rows, columns, seed, format and then an optional scale, so the workloads' four-argument calls stay valid and presumably get a scale of 1. In this test file that means dropping the `using testing::deterministic_matrix` line and swapping the last two arguments at every call: the GEMM, FP8, bias-GeLU chain, MLP, row-wise and both attention tests. The other `testing::` helpers still have using-declarations here, so I leave them alone. The DataFlow test gets the same treatment and loses its `testing::` qualifier.

I could instead have kept the test-side order (scale before format) for the shared generator. That would force a scale argument onto every workload call site, or need an overload, and overloads with a float and an enum near each other invite mistakes. Putting the format first and leaving the scale as the trailing, defaultable argument fits the majority caller. The tests spell out `1.0f` explicitly so each call still reads the same as before.

The unqualified name in this file still has to resolve to the `sim` function. It probably does, through argument-dependent lookup on `ElementFormat` or through a namespace already brought into scope in this file. I need to confirm that once the old using-declaration is gone, and make sure nothing else named `deterministic_matrix` becomes ambiguous. Swapping the order carries a risk. If `ElementFormat` is a scoped enum, a call left in the old order fails to compile instead of quietly turning a float into a format, which is what I want. I should check that it really is scoped, so that no half-converted call slips through.

The bigger risk is behavioural. The tolerances in these tests were tuned against the values the old testing generator produced for each seed and scale. The shared generator has to produce exactly the same sequence for the same seed, and it has to round to the format the same way, and apply the scale at the same point, either before or after rounding. The F8 weight test matters most here, because it passes a scale of `8.0f` and relies on the stored values being representable in F8 before block scales widen them. The attention query at `0.5f` and the MLP weights at `0.2f` also depend on where the rounding happens.

All the existing numerics tests should pass unchanged with the same error bounds, since they now double as the check that the shared generator matches the old one. It would also help to have a small test that pins a few generated values for a fixed seed and format. Then a later change to the generator shows up directly instead of as a loosened tolerance somewhere else.